The parameterized undo tests over starter skins build readable test names with an inline lambda that sanitizes the skin name. Other parameterized suites probably need the same sanitizing, so the logic should be shared rather than copied, keeping the generated test names unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for StarterSkins on UndoProperty passes a lambda that walks info.param and replaces every character that is not alphanumeric (checked with std::isalnum on an unsigned char cast) with an underscore. gtest requires test names to be identifiers, and names like "Classic Blue HH" contain spaces, which is why the lambda exists. Copying this loop into every suite that takes string parameters invites drift, for example one copy forgetting the unsigned char cast.

I will move the loop into a small shared helper, TestNameOf, declared in TestNames.h next to TempDir.h, and call it from the lambda. I keep the lambda instead of passing the helper straight in because gtest hands the name generator a TestParamInfo, not the string itself. The helper has to produce exactly what the loop does now, so "Classic Blue HH" still becomes Classic_Blue_HH and existing filters keep matching. I also need to check that the header actually gets built, and that a unit test pins down the spaces and the non-ASCII bytes.